Typing in a long draft gets slower the longer the draft is. Every keystroke saves the whole draft text to the preferences journal, and turning that text into a quoted, escaped JSON string costs time in proportion to the full length, even when only the end has changed. Enter, which adds a line and carries its indentation over, is the slowest key. I want the per-keystroke save to cost about as much as the part of the text that actually changed. The journal lines must stay byte-for-byte the same as today's.

Today the only JSON string encoder here takes UTF-8. It copies plain stretches and escapes quotation marks, backslashes and control bytes. The draft, though, lives as UTF-16 in the editor. So every save first has to produce UTF-8 from the whole text and then walk all of it again to escape it. The store then joins the name, the value and the brackets into one more string before writing. A draft of a few hundred lines is copied several times on each key. That is the cost the keystroke benchmark measures, and Enter is the worst of it.

I want two things. The first is a UTF-16 overload that escapes and encodes in one pass straight into the output buffer. Plain ASCII units become single bytes, units below 0x800 become two bytes, valid surrogate pairs become four, and other units become three. A lone surrogate has no UTF-8 form, so it becomes '?'. Control characters get the short escapes where JSON has them and \u00XX otherwise. Units 0x20 to 0x7F other than the quotation mark and backslash go out unchanged, and that includes DEL. Where SSE2 is available, I take eight units at a time. I find the leading run of plain ASCII with a mask, store all eight packed low bytes, and count only the run. Bytes past the run are simply overwritten by the per-unit path, so room for eight bytes must exist before the store. The signed compare against 0x20 also flags units from 0x8000 up, but the ASCII mask already excludes those.

The second, and the bigger win, is reusing the previous literal. Escapes make the mapping from units to bytes nonlinear, so I keep a sparse list of (unit, byte) marks, one roughly every fixed step of units. Given the earlier text, its literal and its marks, I find the common prefix with memcmp over chunks and then unit by unit. I take the last mark at or before that prefix, copy the earlier literal up to its byte, and encode only from there. A mark must never sit between the two halves of a surrogate pair, so recording is deferred by a unit when the previous unit is a high surrogate. I also stop at any mark whose byte lies past the earlier literal's length, in case the caller hands over a mismatched pair. With no earlier literal, everything starts from unit 0 after the opening quote.

I prefer this to storing edits in the journal. Edit records would change the journal format and its replay, while this keeps each line a complete value. I also prefer it to caching the UTF-8 conversion, which still pays the escape pass over the whole text.

Other pieces have to follow. The header needs the mark type, the step and both overloads. The store probably has to keep each draft's last text, literal and marks between saves. The journal change line should be writable as pieces, so the long value is not copied once more before writing. On Unix that means a writev that resumes correctly after a short write. Elsewhere the pieces can still be joined and written as one string.

Tests should check that the UTF-16 encoder matches the UTF-8 one on converted text, including lone surrogates becoming '?'. They should also check that the SSE2 and scalar paths agree, with control characters, quotes and non-ASCII at every offset within an eight-unit block. Most importantly, the incremental result must equal a full encoding after edits at the start, the middle and the end. That includes edits just before and after a mark, a surrogate pair straddling a step boundary, text shorter than before, and an empty earlier literal.